The control panel between levels never opens: asking for it only writes a log line. The hero should get the real panel, showing their record with the campaign's monster shop on a chosen tab. During a board game, the panel should show the record without the shop.

Today GameFramework::OpenControlPanel(YPlayer*) ignores the hero and just logs "Control panel". The quest calls it after a retry and after the next round, and nothing appears. The panel widget itself probably lives behind GetControlPanel(). It needs a hero-typed player, because only YPlayerHero carries spells and an army. So I downcast with dynamic_cast. If the record isn't a hero, or the pointer is null, I log that and return rather than handing the panel something it can't draw. The panel also needs to know which shop to offer and which tab to open. I'm widening the GameHost interface to take a YMonsterShop* (null meaning no shop) and a tab index. I'm not adding a second method, because every caller already knows both.

That signature change ripples outward. NullGameHost and the test FakeHost need the new overrides. The quest passes &CampaignShop() with panel::kArmyTab on retry, and rewardTab_ on the next round. The board hooks open the panel with a null shop and tab 0. A tab the panel lacks should leave its current tab alone; that is up to the panel's SetPlayer, which still needs a look. Tests should pin down three things. A non-hero or a null record does not reach the panel. A hero is forwarded together with the shop and tab. The board path passes no shop.